When a demo shows one message box right after another, the second box often comes up with no owner window. The form has not been made active again yet, so the box floats free and can fall behind the form. Boxes should stay owned by the form the user works in until another form becomes active. A box should stand alone only when no form is visible.

Separately, an icon loaded into the application's Icon does not become the icon of windows that have none of their own. It should, so that the program shows its own icon.

Today BoxParent asks GetActiveWindow for the active window. If that window is visible, it returns its frame widget. Otherwise it falls back to QApplication::activeWindow(). That works for the first box. But when a box closes and the next one opens at once, as in a demo that chains MessageDlg and InputBox, the window system has not yet handed activation back to the form. The visible-active check then fails, and the fallback probably gives no owner or one that is already going away. The second box ends up without a parent, and the window system no longer keeps it over the form.

Asking Qt harder for the active window does not help, because the real state is simply "not yet active". So I want BoxParent to remember the last form it found visible and active, held in a static QPointer so a destroyed form clears itself. Each time a visible active window is found, that form becomes the owner. If none is found, the remembered owner is kept while it is still visible and dropped once it is hidden. That gives three cases. A follow-on box keeps the form as owner. A box after another form becomes active moves to that form. A box with no visible form stands alone. I am also adding KeepEmptyTitle in the same file. On X11, Qt titles an untitled window with the application name, so a box with an empty title would show that name instead. It needs to check for a missing X11 connection, since the offscreen platform has none.

The existing test already has an InputBox following a MessageDlg. I am adding a comment that says it models one box following another. Then I am extending it: make the other form active and check that the next box belongs to that form. That pins down that the remembered owner does not stick once activation moves. The hidden-form test really covers "no visible form at all", so I am renaming it to WithoutAVisibleFormABoxStandsAlone. With a remembered owner, that case now depends on dropping an owner that is no longer visible. The Ctrl+C clipboard expectation only needs reflowing to the wider line length used across the project.

For the icon, TApplication's Icon needs to feed QApplication::setWindowIcon whenever an image is loaded into it. How the icon object signals a change still needs a look, so that hook probably sits in the application unit.

The test should clear the window icon first, so a leftover from an earlier test cannot pass it. It then loads a 2×2 red XPM through application.Icon()->LoadFromXpm and renders QApplication::windowIcon() at 2×2. It asserts the image is not null, then checks that pixel (0,0) is red. That needs QIcon and QImage included in the test.